When the main database setting ("Banco") holds a server address rather than a file path, startup rejects it with "Este Banco não existe ou não está disponível.", because it isn't a file on disk. Server-hosted databases should open at startup, and missing file databases should still be reported.

Today Startup::tryOpenMainDatabase reads "Banco" from the registry through Ler_Registro. It treats the value as unusable when it is empty, equals "vazio", or does not name an existing file according to QFileInfo::isFile. A server address never passes that file test, so every server-hosted database is refused before any connection is tried. A similar file check exists in TDM1::UlvexBeforeConnect (QFileInfo::isFile on "Banco") and in TUCADOConn::connect (QFileInfo::exists on the users path), so those need the same treatment to keep the behaviour consistent.

I keep the empty and "vazio" tests unchanged. I apply the file test only when sql::isServerAddress says the value is not a server address. For a server, the open itself reports whether the database is reachable, so checking up front adds nothing. I prefer this to dropping the file check altogether, because a plain path that is wrong should still get the early message. A test should cover four cases: a server address passes this gate, a missing file still fails with the message, and both empty and "vazio" still fail.